The crash-state test tables print one "calls" column, and it counts only the calls left in the sequence that the explorer works on for the folder. A reader cannot tell how many calls the save actually made, so the column may look smaller than the protocol's real activity and is open to misreading. The tables should show both counts side by side: the calls recorded and the calls acting on the folder.

Today the test's Explore helper prints r.calls, which crash::Explore computes by counting every Op in the explorer's operation list except the Mark ops. That list is derived from the recorded events, probably after some filtering or translation to what touches the folder, so it need not match how many calls were recorded. I count the recorded events separately in crash::Explore, into a new result.recorded field, skipping Call::Mark events just as Mark ops are skipped, so the two numbers are comparable. The Result struct needs the new field, which presumably defaults to zero like calls. I keep calls as it is rather than replace it, because the state counts derive from the ops and the reader needs both.

In the test I print the row as "recorded / calls" in the same cell, so the table keeps five columns and the markdown shape holds. Both header lines, in NoStateOfARealSaveBreaksARule and EveryPlantedFaultIsFound, have to get the new column title, "calls recorded / on the folder", or the header will no longer match its rows. The printout is informational only. The tests still assert on broken states, so no expectation changes. A check worth having is that recorded is never below calls for any protocol, which should hold if every op comes from a recorded event. That still needs a look at how ops are built.